When the language is switched while the Well Report dialog is open, the dialog does not read the way it would if it had been opened in the new language. The Desktop and Documents entries in the directory choice stay in the old language. In the plot choice, the well's stored plots are names and must never be translated, yet they can be treated as program text. An operator's plot that happens to be called "Report" must keep that name. Only the "Report" entry offered for a well with no stored plots should follow the language. After a switch, every choice should also show its current text whole rather than clipped to the old width.

Right now the directory choice is filled once, in setDirectory. The first two items get QStandardPaths::displayName for Desktop and Documents, and the third is a blank entry for another folder. Those names are fixed when the dialog is built, so a later language change leaves them as they were. The plot choice is filled in fillPlots from the well's stored plots, and a well without any gets a single tr("Report") item. The generic retranslation of combo texts probably can't tell a stored name from one of our own strings. It might therefore "translate" an operator's plot named Report, or leave the default untranslated.

I want the plot combo marked as holding data texts, using the keepDataTexts helper from TextTranslator that is also used for the track boxes in wpCompareProfiles. That takes the generic pass out of it, and the dialog then handles its own texts in changeEvent on LanguageChange. For the directories, I'll add the items with empty text and name them in a single nameStandardDirectories method. Both setDirectory and changeEvent call it, so the text is built in one place. Qt's displayName follows its own catalogue, which is why it needs asking again after a switch.

For the plot choice, I pull tr("Report") out into a static defaultPlotName. In changeEvent I rename item 0 only when it is the lone item and has no item data. That is exactly the placeholder fillPlots adds, since that item gets no data. A stored plot, even a lone one named Report, is left alone, assuming stored plots do carry data. That assumption is worth a look in fillPlots.

Renaming items doesn't make QComboBox drop its cached size hint and minimum size, so a longer translation gets clipped. The remeasureItems helper in WidgetHelpers sends a StyleChange, the one event that resets both. I call it for m_directory on every switch and for m_plot whenever the default item is renamed. The other dialogs that rename combo items (DownlinkDlg, ToolLinkTestDlg, MwdToolConfigDlg) and the generic retranslateWidget need the same call. The header needs declarations for changeEvent, defaultPlotName and nameStandardDirectories.

The test should open Well Report and switch language, then check that its texts match a dialog opened directly in that language. It should also check that no visible non-editable combo has current text wider than its edit field. The case worth pinning down is a well whose one plot is named "Report" in English, which must keep that name in both languages.